Without a partner, the calculation still reads "who dies first" from the case. A leftover "2" or an empty value there changes which children count as heirs at the first death and the results that follow from that. In a one-parent case, parent 1 is the only one who dies, so the results should always come out as they do for "1", whatever that field holds.

In this file, IsHeirAtFirstDeath and IsHeirAtSecondDeath compare a child's ErftVan with Kar1[4] directly. The same raw comparison appears in CalcPersonData, CalcTestamentFormsStart, CalcScenarios and FirstToDieNumber. When there is no second parent (HasSecondParent is false because Str40[9] is empty), Kar1[4] may still hold a stale "2" or nothing at all. A child of parent 1 alone then does not count as an heir at the first death, which is wrong.

I will route every reader through one accessor, FirstToDie, declared in TmCalc.h. It returns Kar1[4] when there is a partner and "1" otherwise. I prefer this to clearing Kar1[4] on load because it leaves the stored case untouched and keeps the rule in one place. This file needs the TmCalc.h include for that. The comment in the scenario header and the one on FirstToDieNumber should describe the new rule. A test should run both the literal and fast paths with Kar1[4] set to "2", "" and "x". It should find the same horizon as a run with "1" and, after putting Kar1[4] back to "1", the same record.